Opening a record from the page search should work when the archive is read-only. If the user can read the archive but not write it, the search launched from the editor must still list the matching records. Double-clicking a line must open that record in the editor, with no message and the file left unchanged. Read-only archives are common (shared folders, restored backups), and this path has no coverage today. The search tests also set and read the editor's labels directly, so they break whenever the editor's internals move. They should check what the editor shows through its own interface.

Today each test in this suite prepares the editor by writing text into its widgets. `init` puts "Prova" into `lblNome` and a padded archive path into `lblFile`. The double-click tests then read `lblPosizione` to see which record arrived. To prove that nothing was loaded, they first write the sentinel "prima" into that label and check that it survives. `doppioClicScriveLEditore` finds attachment labels such as `lblFile01` and `lblDesc03` by object name. All of this assumes the editor keeps its state in those widgets, and it now keeps it in a document object. The other suites are moving the same way, replacing direct access with `posizioneMostrata`, `barraStato`, `casellaDaCompletare` and `nomeMostrato`, so this file should follow.

I open the archive through `frmDocumenti()->documento()`. I set the program folder with `impostaCartellaProgramma` and call `apri` with the same padded path and the name "Prova". Keeping the surrounding spaces preserves what `init` exercised before, probably that the path is trimmed. Position checks go through `posizioneMostrata`. Attachment checks read `allegati().nomi[0]` and `allegati().descrizioni[2]`; index 2 is the third slot, the one `lblDesc03` held.

The "prima" sentinel no longer works, because the position is now a number the editor sets itself. Instead, I show a known record with `MostraScheda(schedaVuota(), 99)` and expect "99" afterwards. That keeps the meaning of these tests: no mark, no selection, or a vanished archive must leave the editor where it was. In `doppioClicRigheUguali` the old `clear()` on the label becomes `PulisciScheda()`, so each pass starts from an empty form and only the double-click can produce "6".

The new case is a read-only archive. The search only reads, and opening a record should only read too. Any step that opens the file for writing, or tries to fix it up, would fail or raise a message here. I want a test that shows this path needs no write access. The test records the file bytes, changes the file to 0444, and runs the existing editor flow. That flow clicks `cmdTrova`, types "verdi" into the author field, searches, expects only "Contratto", and double-clicks it. Then it checks that no message appeared, that the position is "4", that the title field reads "Contratto", and that the file bytes are identical.

Two things need care. A privileged user ignores file permission bits, so chmod alone might test nothing. I therefore use `PermessiDaUtente` and require `attivi()` before going on, so the run is probably under an ordinary user's rights. Also, a read-only file must not break `cleanup` or later tests. A `qScopeGuard` restores 0644 even if a check fails part-way, and I declare it before the chmod so it covers that call too. This needs `<sys/stat.h>` and `<QScopeGuard>`, and the navigation suite adds a similar read-only case.

The test should pin down four things: there are no messages, the record shown comes from the matched line, the archive's bytes are unchanged, and the modal actually ran (`eseguito`, `!modaleMancata()`). Without that last check, the test would pass even if the search window never opened.